When sending a report times out, the preview says it may still print and later reports what the print server decided. But if the report never reached the server whole, its job sits there waiting for a document that will never come, and the user is never told plainly that it was not printed. Such a report should end with "not printed", its job canceled, so the user knows to print it again. The timeout message should also begin "The whole report was sent to the print server".

Today jobState treats a missing job-state, and any pending or held job, as Sent. followJob sleeps real seconds between its checks, so a job whose document is still "incoming" looks taken and is never resolved. I want jobState to return nothing yet while the report is still coming. That is when the state is pending or held and job-state-reasons holds job-incoming, or number-of-documents is below one. Once two minutes pass with the report still not whole, followJob cancels the job, because the connection that carried it is closed. Only then does it report "not printed (it never reached the print server whole, and its job was canceled)". cancelJob returns whether the cancel was answered, so followJob can tell whether the cancel was answered. Waiting on the printing clock instead of wall time keeps the tests quick.

ScriptedCups needs to model this. It gets a Lost way that drops the request unread and lets the clock run out. New jobs start held, flagged as not yet documented, until Send-Document arrives. Get-Job-Attributes then reports job-state-reasons and number-of-documents. The new test row pins the exact later message and expects 0 in the jobs column. Because followJob now waits on the printing clock, the test has to advance that clock by 4000 ms on each poll while waiting for the second message. No single step should jump past a request's time. The timeout text changes in both the message and the test.